Backing up a big tree copies one file after another, so it is slow. Copying several files at once would help, but what the caller gets back must not change. The manifest entries must still come in walk order, each with the size and digest of its own file's bytes. When more than one copy fails, the error reported must be the first failure in walk order, not whichever failure happens to finish first. Without that, manifests and error messages would differ from run to run.

The existing copy_tree test uses a small tree with short files, so it covers only a run where each file is handled in turn. It says nothing about order or error choice once work is spread over threads. I need a tree big enough to go past the point where copying fans out. Twenty files, each chunk_bytes + 1 bytes, should do it. That is probably past whatever threshold the copier uses, and it means every file is hashed over more than one chunk. Each file is filled with a different character, so a digest paired with the wrong name shows up. The names run "fa" through "ft", so walk order is plain alphabetical order.

The first test checks that the number of entries matches and that entry i is "data/" plus names[i]. I compare its size and sha256 with hash_file run on the source, rather than with fixed digests, which keeps the test independent of the file contents. It also compares each copied file's bytes with its source, so a mixed-up write is caught even if the manifest looks right.

The second test forces two failures. I create directories where the copies of names[3] and names[17] should go, so opening those destinations fails. With threads, the later one may fail first, and the test must still see the error for names[3]. I check the whole message, "creating <path>: Is a directory", so that both the path and the cause are pinned. The test expects the chosen error to be stable by position in walk order, not by which failure finishes first. The copying code itself still has to honour both rules, and I need to check that it does.